The side-by-side export test skips its byte-identical check only when a hardware device actually opens, which it does through a test-only helper on the video span writer. The skip should follow the export's own rule for trying hardware decoding. The preference check and the device-node check should live in one place.

Today the test calls VideoSpanWriter::hardwareDevice(), which opens a real device just to report its name, and skips when one opens. The export itself decides differently. SideBySideJob::run tries hardware when options_.hardwareDecoding is set, hardwareDecodingEnabled() is true, and hardwareDecodingDevicePresent() finds a render node or /dev/nvidia0. The zoom player repeats the same two-part check. Because of this, the test's skip condition can drift from the real decision, and the writer carries a public static that exists only for the test.

I'll merge the preference and the device-node check into one function, shouldTryHardwareDecoding(), in the hardware decoding module. The export and ZoomPlayerViewController::windowOptions both call it, and hardwareDevice() goes away. The test then skips whenever hardware decoding would be tried, since the bytes may differ. This is more conservative: it also skips when a node exists but no device opens. When no node is present, the test must still check that the software-only export and the one that falls back from hardware write identical bytes.